The wait window shows a progress bar with a percentage figure, but it never tells the user what is going on. It should show the sentence "Please wait while the action is being performed." so that someone watching understands why the editor is busy.

The wait window's test already checks three things: that the track figure starts at "0%", that the window opacity is about 200/255, and that the bar width and figure follow the percentage. The bar clamps at the ends, so 150 shows as "100%" and −5 as "0%". Nothing checks the message that should explain the wait. Probably the window is missing that label, or nothing guards its wording. I want a check that the sentence appears as the text of a label in the window.

I don't want to add a new accessor just for this, so I will collect the text of every QLabel child with findChildren. Then I check whether the exact sentence is among them. If the check fails, I print all the label texts joined by '|', which shows at once what text is there instead. The check goes right after the "0%" expectation, while the window is still fresh. The window itself may still need to gain that label, and that is worth a look. The test then pins down the exact wording.